The dialogs need their pictures: the opponents' portraits and the About and game-page scenes by resource name, the hint dialog's bulb, and the sound page's sounding and silenced speaker icons. Without them those dialogs show blank spaces where their pictures belong.

The header now documents bitmap ids for tiles, card faces and the card back, says that Icon serves the cue-ball pictures, and says NamedBitmap knows names like "MANU" and "GIRLU". That last description is an open-ended hint, not a list. I am adding generators for the portraits, scenes and dialog icons alongside the existing tile, card, cue-ball and cursor makers. So the public comments should say exactly what each lookup serves: bitmap 133 for the bulb (32 by 40, on white), icons 171 and 172 for the speaker sounding and silenced, and the full set of names "MANU", "SHU", "GIRLU", "BOYU" and "TEACHERU". Unknown ids and names still give a null image, and that contract stays as it is.

The tests should pin down each picture's size and that it uses at most 16 colours. They should also check that the images share one palette of no more than 16 colours. Only the icons should have transparent pixels, and alpha should be only 0 or 255. The two speaker icons should be identical on their left half and differ on the right, where the waves or the red cross sit. "NOBODYU" should return null.